When the app quits, nothing ends its use of the persistent store. A save handed over just before termination may still be running. The write-ahead log is left beside the database file. A mirrored container may still have local changes it has not exported. Work on the store can then still be under way while the process exits. The container should offer a way to close its store for good at termination. That close should leave the file complete and folded, keep the store's "found sound" stamp when the session only read, and let a mirror export first. Afterwards, contexts should fail.

Today a store loaded through the container stays open until the container is destroyed. The store test for destroying a loaded store shows that contexts then fail with StoreOperationFailed. There is no explicit, ordered close a process can call before it exits. The coordinator is getting a removePersistentStore() that waits for a read or commit under way, then closes the connection, which folds the WAL into the database file. The container wraps it in closePersistentStores(), which first calls a persistentStoreWillClose() hook so a mirrored subclass can export and stop. I put this on the container rather than expecting callers to reach into the coordinator, because only the container knows about the mirror. The app's termination path also has to drain the prompt store's pending operations before closing, probably through a no-op operation that completes in order with the rest.

The edge cases I want this store-level test to pin down are these. After closing, no "-wal" file remains. A read-only session leaves the file matching its recorded stamp, so the next load skips the full check. A fetch on the old context fails with StoreOperationFailed. Calling close a second time is harmless, because without a loaded store it does nothing. A session that wrote and then closed must not match the recorded stamp, so it gets checked again on the next load. Reopening must see all 201 notes, which proves the write survived the fold.

The stamp helpers come from detail/SoundStamp.h: currentStamp and isRecordedStamp. I compare them after close rather than trusting any in-memory flag. Whether removePersistentStore actually records the stamp for an untouched store, and skips it when the session wrote, still needs a look in the coordinator. The test is what will hold it to that.